The instrument simulator always stores program dumps exactly as it receives them, so there is no way to test how the app notices a slot on the instrument that keeps a program differently from what was sent. Tests need a way to mark one bank/program slot as faulty memory, where stored dumps come back subtly altered.

Right now storeDump unpacks the packed data into a const record and writes it unchanged, either to the edit buffer when the bank is negative or to the addressed slot. Nothing can corrupt it. I'll keep a single faultySlot index as an atomic int, -1 meaning every slot stores faithfully. It is a flat index, bank times ProgramFormat::numSlots plus program, so the setter can reject anything isProgramSlot refuses and turn it into -1. One int is simpler than a set of slots, and one faulty slot is enough to test with.

The corruption flips one bit of the first name byte, at ProgramFormat::nameOffset. The program stays valid and playable but no longer matches what was sent. The record stops being const. Edit-buffer stores (b < 0) must never be hit. A test should store to the faulty slot, read it back, and see just that byte differ while neighbouring slots stay intact. It should also check that negative arguments clear the fault.